The test doubles for message boxes and file dialogs use lower-camel names for their action helpers: queuing an answer, queuing a file name, and resetting the recorded state. Everywhere else in the code base, actions are capitalised verbs, such as OpenImage, SaveImage, ConfirmLeave and IsChanged. The mismatch makes the tests read unevenly and invites new helpers in either style. I want these helpers to follow the project's naming convention. Every test that calls them, in the file-command, main-window, archive and transfer-dialog suites, should use the consistent names, and no test's behaviour should change.

Right now the file-command tests drive the dialogs through static helpers on the test doubles. `FileDialog::queueFileName` supplies the next path a dialog returns, or an empty string to mean cancel. `MessageBox::queueAnswer` supplies the next button pressed. `MessageBox::resetTestState` clears what was recorded between phases of a test. These helpers are the only lower-camel actions in the tests. The commands under test, `OpenImage`, `OpenImageFile`, `SaveImage`, `SaveImageAs` and `ConfirmLeave`, are all capitalised, so lines like `MessageBox::queueAnswer(QMessageBox::Save)` followed by `commands_->SaveImage()` mix two styles.

The fix is a rename to the capitalised verb form: `QueueFileName`, `QueueAnswer` and `ResetTestState`. I am leaving the read accessors and the setter as they are: `prompts()`, `captions()`, `unexpectedPrompts()` and `setTestMode`. They probably already match the convention this code seems to follow, where accessors such as `documentPath()` and `workingCopy()` are lower-camel and actions are capitalised. Renaming those as well would blur that distinction, not sharpen it.

One option is to keep the old names as thin aliases forwarding to the new ones, so callers could move over gradually. I don't want that. These are test-only doubles, every caller is inside the test suites, and leaving both spellings around would recreate the inconsistency I am removing. A clean rename lets the compiler find every missed caller.

The declarations and definitions in the `MessageBox` and `FileDialog` test doubles have to change together with all callers. Those callers are this file-command suite, the main-window tests (including the `OpenThroughToolbar` helper), the archive-window tests and the transfer-dialog command tests. Other callers may exist elsewhere, and the build will tell me. While I am in the archive-window and transfer-dialog suites, I will also bring their members in line with the trailing-underscore style this file already uses: `dir_`, `imagePath_`, `document_`, `parent_`, `demo_`, `other_`. That way all the suites read alike. Those members are private to each test class, so the rename stays local.

There are a few edge cases to watch. The call order has to stay exactly as it is. Several tests queue two answers in a row, such as Save followed by Ok for the failure prompt. Others queue an answer and then a file name before a single command runs. Reordering any of these while editing would silently change which prompt gets which answer. An empty `QString()` passed to the file-name helper still has to mean a cancelled dialog. The mid-test resets in `openRefusesWhatIsNoImage` and `failedBackupStopsTheSave` have to stay where they are, because the later `PromptText(0)` and `PromptText(1)` checks count prompts from that point. Comments on the same lines, such as "discard... then cancel the dialog" and "leaving with a failed save stays", should survive unchanged.

Since this is purely a rename, no new test is needed. The existing suites are the check. They must compile against the renamed helpers, and each assertion must hold as before: prompt counts, prompt texts such as `OpenErrorText()` and `ChangedQuestion()`, dialog captions like "Save As", and the file contents and backups. The cleanup check that `unexpectedPrompts()` is empty matters most here. If any queued answer were dropped or misplaced during the edit, a prompt would go unanswered and that check would report it.